When a page fetches the whole state to catch up, the version goes up anyway. Another open tab holding the previous version then looks behind and catches up too, which bumps the version again, so tabs keep pushing each other behind. Fetching the whole state should keep the version of the last answer. Pages also need a cheap way to learn the current version, so they can tell whether another tab changed something.

Today `LiveSession::answer` always takes `from = version_++`, so every answer advances the version, including the whole-state answer that `/api/state` gives. That answer changes nothing in the scene. Still, it hands out a fresh version, and any other tab holding the old number now looks stale. If tabs poll and catch up by asking for the whole state, each catch-up makes the others stale in turn. My fix is that only answers after an action increment the version. A whole answer reports `to` equal to the current `version_` and omits `from`. I prefer this to having tabs ignore whole-state bumps, because the version should mean "state as of the last change."

Polling needs a light way to ask for the version without pulling the whole state. So I add a `version()` accessor and a `/api/version` GET route. The route takes the lock and is marked no-store so the browser doesn't cache it. In the server test I want to pin two things. The whole state's `to` must equal the `to` of the preceding mouse-up answer. `/api/version` must report that same number.